Producing RTF reports with many lines is slow. Each string-table entry is translated and prepared more than once. Every template cell asks the QEL-user switch again. Symbol-letter mapping walks plain text one character at a time. Output should come faster, with exactly the same report text.

Today `Vorlage(id)` does two jobs at once. It fetches the translated text for an entry and turns it into a prepared `SVorlage`. `rtf_open` calls it for every table entry in range that is not reserved and not empty, only so the localisation library sees each text once, which prepares lines nobody has asked for yet. I want two stores for the run's localisation. One holds translated strings, with an empty string for a missing entry. The other holds read lines as an optional, so an empty or missing entry is remembered and not looked up again. `Vorlagen()` hands out these stores, `Uebersetzt` fills the first, and `Vorlage` takes the stores as a parameter. `rtf_open` then only translates. The comment there says this happens once per process for each localisation, so I still need to check how `Vorlagen()` keys the store by localisation.

In `TranslateTemplateLine`, `IsQelUser()` is asked per cell through `TranslateOutputText`. I will add a static `TranslateCell` that takes the flag, so the line asks once, and `TranslateOutputText` forwards to it. Building the padded string by appending avoids repeated inserts. Cells can be sliced as views, with trimming done on the views. Tests should pin down exact output for "||" runs, a trailing bar, blank-padded cells, text after "#Z", the QEL-user path, and empty or missing table entries.